The info window test only checks that the "designed for" label matches the language file. The other labels that come straight from the file, namely programming, translation and FAQ, are never checked, and neither is the close button. A missing or mistyped key in any language would go unnoticed. The test should cover every control whose text the language file supplies unchanged, for each language.

Right now the loop over languages in the InfoWindow test compares IDC_INFO_LBLDESIGNEDFOR against the LBL_DESIGNED_FOR entry read from that language's INI file. Nothing else in the test asserts the other verbatim texts. Adding one EXPECT_EQ per control would work, but it would duplicate knowledge the dialog already needs. It would also drift whenever a label is added. frmInfo now declares its bindings in a TEXTS table: the designed-for, programming, translation and FAQ labels, plus IDCANCEL mapped to GLOBAL/BTN_CLOSE. The other dialog tests are moving to the shared ExpectBoundTexts helper from support/BoundTexts.h, so I'll use it here too. I pass frmInfo::TEXTS, the per-language file path and a lambda that reads the control via Text(id).

Text() has to resolve controls that sit on pages as well as on the window itself, because the credits labels are probably on a tab page. The email label with its trailing colon, the version and the web link don't match their file entries verbatim or aren't file texts, and the caption and the credits tab aren't in the table. Those keep their explicit checks. The test now pins that every bound control in each language equals its INI value.